When only part of a frame changes, the recorder redraws each changed rectangle by replaying the frame's draws inside it. It replays every one of them, including those that a later opaque draw hides completely. Screens made of an opaque background with opaque tiles over it therefore pay for layers nobody sees. Where opaque draws hide part of a changed rectangle, that part should be drawn only from those draws on. The pixels must come out exactly as drawing the frame whole gives. The counters should also report how many pixels were redrawn this way.

Today Record pushes the draw, adds its bounds and hash to the damage grid and watches its texture. Replay sets the scissor to the clip and walks every draw in [from, to), batching strips. Nothing in the frame says which draws paint their pixels opaque, so a damaged rectangle under a full-screen Clear or a board of opaque tiles still replays everything beneath them. That work is pure waste, because the later opaque draw overwrites every one of those pixels.

What I need is a record, per frame, of the rectangles that draws paint opaque and the index of the draw that starts each one. Record takes a cover rectangle and adds it to a TOpaqueCovers set with the draw's index. For textured strips the cover comes from OpaqueCover(States, FTexture, vertices, count). That relies on textures knowing which texels are opaque, which the backend texture now tracks at Unlock. Coloured strips use the vertex form, but only for TDrawKind::Colour and not for point lists, whose bounds are grown and whose coverage is less certain. Clear covers the whole target. The set is cleared in BeginScene and merged in DrawFrame before anything is replayed. Merging should let tiles drawn in two adjacent pieces count as one cover.

There is a subtlety in reaching identical pixels. A draw that is opaque in texels and vertex alpha, but drawn with SrcAlpha/InvSrcAlpha blending, should in principle give the same result. Rounding in the blend could still leak what lies beneath, and what lies beneath now differs depending on whether it was replayed. So any draw that gets a cover is stored with WithoutBlending(draw.States). Its output then cannot depend on the destination at all, whether the frame is drawn whole or in parts.

I could simply start the replay at the cover's first draw for the whole clip. That is only right if the cover hides the clip entirely. Instead Replay asks FCovers.Best(*clip, from) for the most useful cover and splits the clip. The intersection with the cover is replayed from cover->From, and the pieces Outside the cover are replayed from the original from. Both calls recurse, so a later cover inside the hidden part, or another cover in the leftover pieces, is used too. The old body becomes ReplayDraws, which is reached when no cover applies or when there is no clip. Termination depends on Best only returning covers whose first draw lies after from. I still need to confirm that in the cover code, or the recursion would not shrink. ReplayDraws adds the clip's area to PixelsOverCovers when from is past FDrawnUpTo. That is probably the sign that the replay skipped draws rather than starting where drawing left off.

The edge cases are where covers must stay conservative. A tile that moves by fractions of a pixel must only cover pixels it fully paints. A tile whose vertex alpha fades below 255 must not cover, so the sprite beneath shows through. A tile whose texture coordinates reach past the opaque texels must not count the texels outside that region. Only the texture's opaque region, as of its last Unlock, may count. A texture relocked mid-frame already forces the frame whole through the watcher, so stale opacity should not matter.

The test should script a board of opaque tiles drawn blended over a sprite that moves beneath them. It should cover tiles split in two pieces, a subpixel mover, a fading tile, and a tile overreaching its opaque texels. Each frame drawn through the recorder must match the same frame drawn whole, pixel for pixel, and PixelsOverCovers should come out above zero.